When the editor view switches to another drawing, state from the previous one carries over: the selection, a pen curve in progress, and text being edited. Since layer ids start at 1 in every drawing, the kept references can match the wrong layers in the new document. Switching should start clean instead.

Today setDocument just swaps document_, calls rebuildLayers and redisplays. The view still holds pointers such as selectedLayer_, selectedLayerDict_, selectedPoint_, curveAddedLayer_ and editingLayer_. Those point into the old drawing. The comment on relinkLayers says kept layers are found again by id after a rebuild. Because ids restart at 1 in every drawing, that lookup would likely bind old selections to unrelated layers in the new document. I won't try to make relinking smarter. Instead, when the incoming document differs from a non-null current one, I'll finish and forget things first. An active text edit ends via endEditingText({}). A pen curve is committed with saveCurve. Both happen in the old drawing while document_ still points there. Then I clear the pointers and hide the selection.

Setting the same document again, or setting one for the first time, must keep today's behaviour, so the check skips those cases. The header comment on setDocument needs to describe the fresh start. Tests should pin a few things down. Switching mid-text-edit commits the text to the old document. A pending curve is saved into the old document. After a switch, nothing is selected, even where the new drawing has layers with matching ids. Re-setting the same document keeps the selection.